On a time-varying current grid, the U/V/W node files can hold any value in cells that the wet/dry mask marks dry. Today those values are range-checked and can reject a valid file, or pass through as real currents. Nodes in dry cells should count as no current, whatever value the file holds there.

Right now `open_listed_file` treats the U list specially when `currentgrid_variable__y_n` is 1. It turns off the fill-value handling and only limits values to position ranges. V and W get no such treatment, so their dry-cell values either fail the field ranges or are read as real currents. `node_list_no_data` decides no-data only from fill values and the layer depth. It has no idea which nodes the mask marks dry. I want all current files read the same way, with fills allowed, and the mask applied per node when the no-data rule runs.

So I give `node_list_no_data` an optional `dry` vector, one entry per node in the same order as x, y. It defaults to null, so the other callers keep their current behaviour. On the current side I probably build this vector from `var2.mask0` or `var2.mask`, whichever matches the read level, by finding the mask cell each node falls in. I pass it only when the vector is non-empty, which happens only on a time-varying grid. I have to handle a grid that is a single row and nodes that fall outside the mask, which are not flagged dry. The first-file checks also need loosening: V should be checked on position only when the grid is masked, and the fifth column `w` should be checked when present. A test should place a V node with an out-of-range value in a dry cell and expect it to come out as no current, while the same node in a wet cell still fails.